Two problems with how links are followed. First, a link whose path ends in a directory and then carries a fragment, such as "sub/#frag" or "../#frag", resolves to the current page's file name inside that directory. It should resolve to the directory itself. Likewise "/#top" stays on the current page when it should point at the site root. Only a bare "#frag" should stay on the page. Second, there is no way to take a link from a converted, stored page and find the local file it names. Links a converted page never holds should yield nothing.

Today `ResolveLink` keeps a fragment on the current page too often. When the path part before the `#` is empty or ends at a directory, it appends the page's own file name. So "sub/#frag" becomes ".../sub/page.htm#frag", and "/#top" from other.htm becomes other.htm#top. The cause is probably that the "stays on this page" test looks at whether the path ends at a directory, not at whether the link is a fragment alone. A directory link with a fragment is an ordinary relative reference. The fragment belongs to whatever the path resolves to, and that is the directory, not some file in it.

The fix narrows the rule. Only a link that is nothing but "#..." after trimming keeps the page's address. Anything else resolves its path the normal way and then carries its fragment. That gives "sub/#frag" as the sub directory with the fragment, "../#frag" as the parent directory, and "/#top" as the site root. The converts flag keeps its meaning: true for the root-absolute "/sub/#frag", false for the relative forms. I leave "x.htm/#frag" resolving to x.htm#frag as it is, and the test table still holds that case. One edge to pin down is a bare "#top" when the page is itself the root: it should come out as the root with the fragment.

The second need is reading links back from a stored copy. I considered reusing `ResolveLink`, but it works on server URLs and server semantics. A converted page holds relative file names, and their percent escapes have to be decoded to match the names on disk, so %20 becomes a space and %5E becomes a caret. I'll add a separate helper in its own header.

The helper resolves the link against the page's directory, drops the fragment, decodes escapes, and collapses "." and "..". It returns nothing for anything a converted page never holds:
- a scheme or mailto link
- a query
- a root-absolute path
- a fragment alone
- a trailing-slash directory
- an empty link
- a ".." chain that climbs above the root

A name like "Vq12ab.html" passes through unchanged. The tests should be table-driven from a page at /copy/sub/default.htm, checking each accepted and rejected form. They should also cover the new fragment cases in the `ResolveLink` table and the root-page "#top" case.